The sound meter only takes 32-bit float samples, so every decoded stream has to be converted to float before it can be measured. Many decoders, such as mpg123 and 16-bit WAV, produce 16-bit integers. Measuring that sound as it comes out of the decoder would avoid a needless conversion pass. The levels measured must stay exactly the same.

Today SoundChunk carries a std::span<const float>. BlockMeter::Add walks that span directly: it sums the channels of each frame, divides by the channel count, and tracks minimum, maximum and power per block. The decoding pass forces F32LE caps on the sink, so a converter always runs for decoders that output integers. I want the chunk to hold either float or int16 samples, with float at full scale 1.0 and int16 at full scale 32768. A std::variant of the two spans keeps the chunk small and keeps the types distinct. I prefer that over a raw pointer plus a format tag. Add can then std::visit the variant into a templated private Measure that runs the same per-frame loop. For int16 samples it scales by 1/32768 together with the division by the channel count. Sums are taken in float so that int16 values cannot overflow.

Aggregate initialisation from a plain vector no longer works, so callers and tests have to name the span type. The decoder has to accept native-endian S16 as well as F32 and read the format field. The test should feed the same signal as int16 and as float/32768 and require identical blocks, including values at -32768 and 32767.